With horizontal grid lines on, every indent of a tree list row draws a bottom line just like the row's cells. That cuts lines across the tree's indent column where the next row continues at the same depth. An indent should close with a grid line only where the next row's cells begin below it. The layout tests need to expect that.

Today `CalculateIndents` copies the row's borders onto every indent, so with `tlglBoth` each indent gets the bottom bit. The layout test pins that down by expecting `BorderBit(bBottom)` on a1's front indent. The right rule looks at the next visible node. Counting from the left, an indent closes only when the next row has that many indents or fewer, because only then do the next row's cells start directly under it. I'll compute the next node's indent count once per row, not per indent. The last visible node has no next node, so it counts as zero and all its indents close. In the fixture, a1 is followed by a2 at the same depth, so a1's front indent carries no border. a21 is followed by b, which has fewer indents, so a21's last indent takes the bottom line. The test should check both cases.

Separately, entering the control now focuses a node. Keeping that node in view would probably disturb the test that only the shown rows are laid out and the last page stays full. That test should clear the focused node before it builds its 200 rows.